The PowerPoint movie kit cannot express a few things the real program does. The 相册 dialog's picture list should be filled from the 插入新图片 dialog it opens: the file picked there should land in the list of the dialog beneath. Today, though, a button can only add to a list of its own dialog. A dialog that asks whether to save changes pops up even when the presentation is already saved or closed. The task panes' drop-down can be reached when no task pane is shown. Scripted movies of these steps should play the way PowerPoint behaves.

In MovieSession::gatherItems, a button's `adds` names a list on the current form. It reads that list's `gathers` control from the open dialog and appends the value. So there is no way for 插入新图片 to push a chosen file into 相册's pictures list, which sits on the dialog underneath, in m_beneath. I will let `adds` take a "<dialog>/<list>" path, the same form the reader now accepts and KitCatalog::load checks across the whole kit. I resolve the target dialog and its list, then read the value named by the second part of that list's `gathers`, which also carries a dialog/control path. Then I walk m_beneath from the top down and append to the first entry with that dialog name. Going from the top matters, because the nearest opener is the one that should receive the item. I skip the walk when nothing was chosen or the list is missing. Once an item comes from a file dialog, it may lack the "N. " prefix. So itemsOf has to take the item as it is when there is no ". ", rather than using section() on it.

In applyOpens, a form marked asksToSave should not open when the window is saved or closed. I return early before pushing the current dialog beneath, so the stack stays as it was. This needs a look at whether a silent return is right for the caller, or whether a closing command should still go ahead. That probably depends on how the close action is chained.

In reachable, a Context target in the "taskpanes" area has to be unreachable while m_presentation.taskpane is empty. The other checks stay as they are.

Tests should cover three things. An item chosen in 插入新图片 shows up numbered in 相册's list after the dialog closes. A save prompt is skipped when the presentation is saved or closed. The panes' drop-down is refused when no task pane is shown.